The batch station list has no way to set a wet-day threshold per station. Drizzle below some amount of mm is counted as a wet day, and that skews the weather-generator statistics. Users want an optional per-station threshold column in the list that writes the days below it as dry. A bad value, or a threshold on a plain series, should be refused before anything runs, each with a clear row-and-column message.

Today the list reader knows nine columns. The only precipitation settings it takes are `pcp_column` and `pcp_unit`. `check_series` already refuses a non-mm unit on a plain series, because wgnrain reads a plain series as it is. A threshold fits the same pattern. I add `pcp_threshold` to `kKnown` and to the `Known` enum, and store it on `Station`. I count it among the `dated_columns`, since only dated formats are rewritten. The value is checked through a shared `series::wet_day_threshold` parser, so the list and wgnrain-series give the same wording. For a plain series the message points the user to `wgnrain-series --pcp-threshold`, the same way the unit message does. I chose this over quietly ignoring the threshold on a plain series, because that would leave the user believing the drizzle had been removed.

The test in `NamesRefusedBeforeAnythingRuns` should pin down what is accepted: "0.1", "0", exponent form "1e-1", and an empty cell, which means no threshold. It should also pin down what is refused, each with its exact text: a negative value, a value with a unit attached such as "0.1mm", and "nan". A last case covers the plain-series refusal on a list whose format cell is blank. Elsewhere, the coverage counts days below the threshold, and the overview page reports them.